A design's geometry-changed marker is a plain true/false flag that any reader can clear. When the 3-D view rebuilds and clears it, other readers, such as the analysis dialog that warns "the wing has been changed since", can miss the edit. Each consumer should see every edit on its own terms. The edit benchmark should keep measuring real rebuilds once the marker stops being a boolean.

Today an edit sets `design->geometryChanged = true`, and a consumer such as the 3-D view "takes" the flag by clearing it. The marker already exposes a `revision()`, and tests compare against it, but the assignable boolean is still the signal many paths rely on. With several readers, whichever one clears first hides the change from the rest. I'm dropping assignment and the boolean view, so an edit can only move the design to a new revision. Each consumer then compares the revision it last built from with the current one, and the view exposes `builtFromRevision()` for that.

In this benchmark, both the rebuild case and the recompute-plus-rebuild case mark the design changed before `view.ReInit_GL()`. They now have to raise a new revision. Otherwise the view probably sees nothing new and skips the rebuild, and the timing means nothing. The comment needs the same wording. Every other writer also changes: `Apply_Edit`, the fuzzer, and test helpers. Tests that reset the flag to false now record the revision instead. They should check that the revision moves on an edit, stays put when nothing changes, and matches the view's built revision after a reload.